On Wayland, or wherever the desktop turns down the system-wide Ctrl+Shift+Q grab, the QR shortcut silently does nothing. The settings' shortcut section should tell the user this and name the command to bind in the system keyboard settings. On X11 nothing should change.

Right now GlobalHotkey::registerHotKey only returns a bool. When the grab fails it co_returns false, and nothing keeps that outcome. Under Wayland the grab may even succeed through XWayland while only seeing keys when an X11 window has focus. So the settings screen has no way to ask whether the global shortcut actually works. A bool returned to one caller is not enough, because the screen can be open before or after registration happens. I'll keep an availability state on the singleton with three values: unknown until the first registration, available, and refused. I'll expose it through a getter plus a changed signal, emitted only when the value really changes. That lets the note show or hide live.

registerHotKey sets refused on a failed grab, and also on a successful one inside a Wayland session. Tests and the screenshot tool need to force the state, so I'll add a testing setter. The test should check that the note is hidden when available and appears when refused while the screen is open. It should also check the English text, that the note sits below both cards, and that it follows the language change while keeping "lumora --screen-scan" unchanged. Finally it should check that the note hides again on available, then restore the state to unknown.